The test sources, and the rest of the tree, have no single layout. Some short functions sit on one line and others span several. Some long calls run past the width the rest of the code keeps to. Long DXF group-code lists are wrapped by hand in whatever way each author chose. This makes reviews noisy and lets layout drift. I want the code brought to one consistent, tool-enforced style, so that future changes show only real edits. The pipeline tests must keep exactly the same data and behaviour.

In this pipeline test file, two helpers are one-liners. `CountLit` keeps its whole body on the signature line. `CountColour` puts its inner loop body on the same line as the `for`, and that line runs past the width the rest of the code keeps to. Several tests build DXF input inline with `Dxf({{code, "value"}, ...})` inside `EntitiesSection` and `dir.write`. These were wrapped by hand, so the pair lists break at uneven points and some `RunPreview(...)` calls run off the right edge. Nothing here is wrong at runtime. The problem is only that layout depends on who typed it.

I could fix the worst lines by hand. That would leave the next edit free to drift again. I would rather run the formatter over the whole tree and accept what it produces. Then layout is a mechanical property, and later changes touch only meaningful lines.

In this file the formatter does three things. It opens up the one-line function bodies. It moves the loop body of `CountColour` onto its own line. It rewraps the long calls. In `DrawsAndFitsTheDrawing` the group-code list gets packed into aligned columns under a fresh `EntitiesSection(` break. The two shorter `RunPreview` calls are split at the argument that fits. Other test files will come out with one pair per line in some lists, and with includes reordered alphabetically. I take those results as they come rather than tweak them, because hand-tweaking defeats the point.

The edge I care about is that reflowing a brace-initialiser must not change its contents. Each `{code, "value"}` pair has to stay in the same order with the same strings. That matters most in `DrawsAndFitsTheDrawing`, where the order of LINE, ARC, ATTRIB and CIRCLE records is the test. Comments that trail a statement get realigned, and I should check they still sit on the line they describe. This file's content must stay behaviour-neutral. The change elsewhere in the same batch, to `Nearest`'s rounding, is a real code change. I should keep it clearly separate in my head from the formatting, and not assume it is covered by "no behaviour change".

For tests, no new assertion is needed here. All existing pipeline, reader, CLI and text-drawing tests should pass unchanged, because their inputs are identical. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.